The close sequence should swap in the main program's copy only when that copy holds exactly what this run's install put there. The check of a held file's size and SHA-256 is private to the install code, so the close sequence cannot reuse it.

Today `hasContents` is a file-local helper in the updater code, used by `fileWith`. It fstats the handle and returns false unless `st_size` equals the expected size. It then reads with `::read` in 64 KiB chunks, retrying on EINTR and failing on any other error. It feeds the bytes to a SHA-256 `QCryptographicHash` and compares the result. The close sequence now needs the same test on the copy it holds, and a second copy of the function would drift. So I move it unchanged into the descriptor helpers next to `openPlainFile` and declare it in their header. That header then needs `<QByteArray>`. The `QCryptographicHash` include moves with the function, leaving the updater file without it.

One point needs care. The read starts where the fd stands, not at offset 0, so the header comment should say so. Callers that already read from the handle must seek back first. The size check does not reposition anything.

Tests should pin down two cases. The copy is swapped in when its size and hash match. It is left alone, with nothing moved or shown, when either one differs.